The wine tests of the client do not tell the truth reliably. Waiting for an installer to end can hang or pass too early, because the check for a running program also finds other processes whose command lines name it. A single search of the X server's windows sometimes misses a window that is there. The crashing-game test fails because wine keeps the crashed game alive behind its own crash dialog. The tests should judge what the user sees: the installer through wine, the progress window staying until the install ends, and the crash report once wine's dialog is closed.

Today `installFrom` waits for `processRunning(installer)` to turn false, and `processRunning` is `pgrep -f` with the bare path as pattern. That pattern matches any command line that contains the installer's path. The per-game logger's header names the program too, so pgrep can find that process instead of the installer. That is enough to make the wait depend on the wrong process. The newcomer-prefix test has the same problem in both its "installer ran" wait and its loop, which asserts that the progress window is shown while the installer runs.

I want a check that means "this program running through wine". I will anchor the pattern: the first word of the command line must contain "wine", followed by a space and then the escaped installer path. `QRegularExpression::escape` handles the dots and slashes in the path, which is why that include replaces the unused `QDirIterator`. I could filter pgrep's output by parent process instead, but that is more machinery than one anchored regex. In `installFrom`, I will also require the progress window to be gone. The window staying until the installer ends is the behaviour under test, and its closing is a steadier sign of the end than a process disappearing. When the wait fails, the message should include the game's log, and so should the check that the game exists, so a failure explains itself.

Window searches are the second source of flakiness. While wine creates and drops its own windows, a single `visibleWindow` lookup can come back empty. So `progressWindowShown` will look up to three times, 100 ms apart, before it reports nothing. In the loop I must accept a missing window if the installer ended between the two checks. Otherwise a correct close at the very end looks like a failure. The caption becomes a named constant, since three places use it.

The "stay" program had the same pgrep weakness. Instead of matching its name, I will pass it a Z: drive path under the wine home and wait for that file to appear. That proves the program really ran inside the prefix. `windows-stay.exe` probably needs to learn to write that third argument, so that still needs a look.

For the crashing game, wine holds the process until its crash dialog is dismissed. The client's early-failure detection therefore never saw an early end within its window. The test will wait up to 20000 ms for a window titled "Program Error" or "程序错误". It will activate it and press Return, as a user would, then expect the client's box within 10000 ms of that. On the client side, `EarlyEndWindow` grows from 5000 to 15000 ms so a game that crashes at once is still counted as early. The 15000 ms window is measured from the game's start, not from the dialog closing, so the dialog has to be found and dismissed quickly for the crash to still count.

Two client fixes go with this. `runInstaller` should hide the progress window before any error is shown, so the message does not sit behind a window claiming the game installs. In `GameOffer::offer`, the window should be closed on every outcome and the icons refreshed only when the installer ended normally. The tests then need to pin down four things: the progress window lasts exactly as long as the installer runs in wine, it is gone once the install is done, the installed game's icon appears, and a crash is reported within 10 seconds of the user closing wine's dialog.